Several source files each define their own MIDI status-byte constants and helpers: kind masks, note-on/off values, and data-byte counts for program change and channel pressure. These copies can drift apart. One shared definition should serve the MIDI file reader, writer, note table, input schedule, LV2 adapter and plug-in base.

In the track reader, a channel message's data-byte count comes from masking the status with a local kKindMask. The result is compared against local kProgramChange and kChannelPressure values. Those two kinds get 1 data byte, and every other kind gets 2. The writer has an almost identical anonymous-namespace DataBytes function. The LV2 adapter encodes the same rule again as message lengths of 2 or 3, with 0 for system messages. NoteTable and InputSchedule each redefine note-on and note-off and the channel mask. None of this is wrong today. It is duplicated, and a future fix to one copy would silently miss the others.

I'll add one shared header under base that carries the kind constants plus the data-byte, kind, channel and note-on/off helpers. Every site will call it, and the local constants go away. The reader keeps its meta and sysex constants, because those are file-format specifics rather than status-byte logic. A test should pin down the existing behaviour of the shared helpers. MidiDataBytes must return 1 for 0xC0 and 0xD0 on any channel and 2 for the other channel kinds. A note-on with velocity 0 must count as a note-off. The LV2 length must stay 0 for system kinds.